The conditional file removal only deletes a file after its contents pass a check, but that guarantee is weak today. After reading, it verifies only that the name still points at the same inode and device before unlinking. If someone rewrites the same file in place between the read and the removal, the file is deleted even though its new contents were never checked. A file rewritten in that window should be reported as changed and left alone. Reading the contents should also stop at end of file without an extra read.

Today `remove_file_if` opens the name, confirms through `opened` and `named` that it is a regular file with the expected identity, and reads it. The read loop grows the buffer by 65536 whenever it fills and stops only when `read` returns 0. After `unchanged(bytes)` approves the contents and `carry_out` is set, it calls `fstatat` on the name and compares only `st_ino` and `st_dev` with `opened` before `unlinkat`. An in-place write keeps the inode and device, so it passes that comparison and the unverified contents get deleted.

The fix is to also compare `st_size` and `st_ctim`, both seconds and nanoseconds, with the values from `opened`. Any write updates the change time, and a truncate or append changes the size. On filesystems with coarse timestamps, a write in the same tick as the open might leave ctime unchanged. In that case the size comparison still catches length changes. Hashing the file again would be stronger but needs a second full read. Comparing mtime instead would be weaker, because mtime can be set back from user space. The comment before the `fstatat` needs to say that the file must also be unwritten since it was read.

For the read, I size the buffer to `st_size + 1`. On a regular file, a short read means end of file, so the usual case takes one `read`. If the buffer fills, the file has grown, so I double the buffer and keep reading. An empty file gets a one-byte buffer and a zero-length read, which counts as short.

Tests should rewrite the file through the `swap_if_injected` hook, keeping the inode, and expect `removal::changed`. One case should keep the size the same and one should change it. Other cases should cover an empty file, a file read in one call, and a file that grows after the `fstat`.